Tests cannot check the permission bits of a file they create, so behaviour that should leave a file with a particular mode goes unverified. The test support library needs an easy way for a test to read a path's mode, including the set-id and sticky bits.

The test support library already offers a temporary directory, a whole-file reader and an environment override. It offers no way to ask what mode a path ended up with. Tests that care about permissions would each have to call stat themselves. I'll add a small helper beside ReadWholeFile that calls ::stat, masks st_mode with 07777 so the file-type bits are dropped but set-uid, set-gid and sticky stay, and returns 0 when the call fails. Using stat rather than lstat follows links, which is what a test checking a target file's mode usually wants. Returning 0 on failure keeps call sites to one line, and a missing file will fail any real mode comparison anyway. This needs sys/stat.h here and a declaration with a short comment in the header. While I'm in the file, I'll also put the one-line TempDir destructor body on its own lines.

A test should pin down that a file created with a known mode reports those bits, and that a nonexistent path gives 0.